Path unescaping and query-string unescaping each carry their own copy of the same %XX decoding loop, differing only in whether "+" means a blank. They can drift apart in error handling or bounds checks. Both should decode the same way and report malformed escapes identically.

Today unescapePath and QueryUnescape each walk the text by hand. They copy ordinary bytes, turn a "%" followed by two hex digits (checked with HexValue) into one byte, and fail with "invalid URL escape" plus the quoted text.substr(i, 3). The only difference is that QueryUnescape maps "+" to a space first. Any fix to the bounds test (i + 2 >= text.size()) or to the message has to be made twice, so I am folding both into one decoder, PercentDecode(text, plusAsSpace). I am declaring it in the shared text-helpers header next to HexValue, which now needs string_view and result.hpp. Its definition needs a home in a source file; that still needs settling.

I prefer a flag over having the query version pre-replace "+" and then call the path version. Replacing after decoding would wrongly turn an escaped "%2B" into a space. The two callers keep their names, so nothing else should change.

Tests should pin down several cases. For paths, "+" stays literal; for queries, it becomes a space. A valid "%41" at the very end must decode. A trailing "%4" or "%" must fail with the quoted fragment. Non-hex digits such as "%zz" must also fail.